The translation catalogue has rough edges. Choosing a language column that doesn't exist is not clearly handled. When the table file can't be loaded, nothing records why, so the silent fall-back to English is hard to diagnose. Looking up each visible text by its English wording could be faster. Only Windows language numbers map to a language code, so locale names like "de-AT" or "ja_JP" get none. These should all behave predictably.

The catalogue keeps its table as FColumns, a list of string columns, plus the current index and code. SetCurrentLanguage takes a column number, and nothing states what happens when that number is out of range. I want such calls ignored so the current language stays as it is. Loading the table from "transl.dt" can fail without leaving any trace. I'll keep the reason in FLoadFailure, empty after a good load, and expose it as LoadFailure for logs and tests only, never shown to the user. I'll also split out a private ReadTable so the file reading and the failure bookkeeping live in one place.

Lookup by English text probably scans the rows each time. A QHash from English text to the first row holding it keeps the current first-match result when a key repeats. It must be rebuilt on every load and cleared when a load fails. Separately, LanguageCodeForLocaleName should accept both "-" and "_" separators and give "en" for languages that have no code. Tests should cover duplicate keys, an out-of-range column, a missing file leaving the failure text set, and locale names like "de-AT" and "ja_JP".